The audience pages format the running clock's seconds with a decimal point. Today that character is taken from whatever locale the network service's own thread sees, so it can differ from the rest of the program. The pages should use the same decimal point the program uses, and they should follow it when it changes, so that the clock reads consistently everywhere.

Right now AudienceMessages::WholeSections builds the whole-state message and fills "decimalPoint" by calling QLocale() itself. It runs inside AudienceService::Show, which AudienceServer invokes on the service's thread through QMetaObject::invokeMethod. A default-constructed QLocale there probably need not match the program's main-thread setting, and reading it from another thread is not what I want. So the locale read belongs on the program's side. AudienceServer gets a small helper that reads QLocale().decimalPoint() on its own thread. It calls the helper once when it constructs the service and again for every ViewChanged, capturing the value in the lambda alongside the view. The service and WholeSections then just take a QString. I pass it per Show rather than storing it once, so a later change to the program's locale reaches the pages with the next view.

The constructor, the declaration of Show and its comment, and WholeSections' signature all need the new parameter, and the QLocale include leaves the messages code. Other callers of these functions, tests in particular, need a look. A test should check that WholeSections puts exactly the string it is given into "decimalPoint", and that a new value passed to Show appears in the next whole message.